Several engine sources each keep their own small copy of the same file-name rules: adding a default ".DBF" extension, swapping a table's extension for ".MDX", taking the base name, trimming blanks. The copies differ slightly, and any fix has to be repeated in each one. In the table class, both setting the table file name and opening the production index should follow the one project-wide rule. Behaviour should not change, so names resolve the same way everywhere.

In TTzDbf, SetDbfFileName trims the name. Unless it is empty or ends in a dot, it appends ".DBF" when the last dot is missing or sits before the last '/'. OpenProductionIndex uses the same dot-versus-slash test to build the index name: it appends ".MDX" when there is no extension and otherwise swaps the extension. Other sources hold near-identical helpers, such as DefaultExtension, a ReplaceExtension that treats a dot after the last slash as an extension, and BaseName. I am moving all of these into one shared file-name header, so this file calls WithDefaultExtension(trimmed, "DBF") and ReplaceExtension(file_name_, ".MDX") and drops its inline copies. I keep the trailing-dot guard in SetDbfFileName. It adds nothing, because a trailing dot already counts as an extension, but it keeps the intent clear. The unused MemoText helper goes as well. I believe nothing calls it any more, and the build will confirm that.

The main risk is a drift in meaning. The shared helpers must use '/' as the separator here, even though IndexFileName also passes '\\' and ':'. WithDefaultExtension must add the dot itself, because the caller passes "DBF" without one. That still needs a look in the new header. Tests should cover a bare name, a name that already has an extension, a dotted directory with an extensionless file, a trailing dot, and the ".MDX" name produced for each of these.